`kvprobe --list` prints its port table with fixed column widths. When a value is longer than its column, as long serial numbers and Windows USB locations often are, the rest of that row shifts right and the columns no longer line up with the header or with each other. The output then becomes hard to read exactly where users need it: picking out the right device among several. The human-readable listing should always have aligned columns, whatever the lengths of the values. The empty-list message and the JSON output should stay as they are.

Today `listPorts` prints a header and then one line per port as it goes, each built with `QString::arg` and negative field widths of 16 or 10 characters. Those widths only pad; they never truncate. So a port name, USB location or serial number longer than its slot simply overflows, and every column after it on that row moves. The layout assumes short values, and serial numbers and Windows USB locations break that assumption often.

I could make the fixed widths larger, or truncate values to fit. Larger widths just move the breaking point and waste space on short values. Truncation hides the serial numbers people use to tell devices apart. Instead I'll collect every row first, the header included, into a list of string lists. Then I'll compute each column's width as its widest cell and print once at the end. A small `printTable` helper does that: it pads each cell with `leftJustified` to the column width plus two spaces and leaves the last cell unpadded, so lines have no trailing whitespace. The width pass grows its list as it meets new columns, so rows of different lengths would not index out of range, although every row here has six cells. Widths are counted in QString units, which is fine for the ASCII content expected here.

Printing has to wait until the loop ends, since the widths depend on every row. The "no serial ports found" early return stays for the non-JSON case only, now as a single condition. In JSON mode only the header row is collected, and the table is not printed after the closing "done" event. That costs one header row and keeps the loop simple. The per-port JSON output inside the loop stays where it is, and the `orDash` placeholders and the yes/no candidate text are unchanged.

The test should check alignment itself, not specific widths. For the `kvprobe --list` command, I'll find in each non-empty line where the CANDIDATE/yes/no cell sits, surrounded by two spaces on each side. All those positions must be the same single value, and none may be -1. The two-space gap in the helper guarantees that match even when the SERIAL or MANUFACTURER neighbours are as wide as their columns. The old fixed-width output could misalign as soon as a value overflowed.